When a real-window test times out waiting for a log line or for the element file to match, the failure message says only that nothing came within the time limit. Two causes look the same from outside: the program's frames have stopped, or the window has lost keyboard focus and input goes elsewhere. The failure should say which it was, so a flaky run can be diagnosed from its report alone. The log tail printed on failure is also long enough to bury that report and should be shorter.

Today both waits, the one for text in the log and the one for the element file to match, build `why` from a fixed message. When the program is still alive they append nothing after it. The only extra context is " (the program has ended)". After that the report shows `tail`, which defaults to 12000 characters. A stalled frame loop and a focus lost to another window give the same message, and I can't tell them apart after the fact.

I'll add a small probe that runs only on a timeout while the program is alive. It reads `pointer().frame`, sleeps one second, and reads it again, so the report shows whether frames are still advancing. It then asks xdotool for the focused window and, from `getmouselocation --shell`, takes the `WINDOW=` value for the window under the pointer. Either one falls back to "unknown" when xdotool fails or the field isn't there. I trim trailing newlines from the focus id. `pointer()` may update `why` itself, so I save the current value first and put it back afterwards. Otherwise the probe could overwrite the message it is adding to.

The extra second also comes on the two-second waits in `tookeffect` that time out before a click takes effect, so it can slow passing runs. Doing this in both waits covers the log-based and element-based checks. With the program's own focus-gained/lost logging and the ignored-key log lines, a shorter tail of 5000 characters should still hold the relevant evidence. A test should force a timeout with a live program and check that the bracketed frames/focus/pointer text appears. It should also check that a dead program still reports only "(the program has ended)".